This file and several of its neighbours, sources and tests alike, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, and that includes the UTF-8 sequence-length logic, the skip lengths used when recovering from conversion errors, and every test case's bytes.

In Utf8SequenceLength, the lead-byte classification is written as a dense if/else-if chain. Each branch sits on one line, and the branches that set two values carry braces on that same line. SkipLength spreads its UTF8 case label and return over two lines. In ConvertDirect, the choice between flushShiftState for an ISO_2022_JP target and drain for any other target is an if/else with each branch on one line. The formatter wants something different in each place: every if and else body on its own line, brace blocks opened and closed on separate lines with "} else if" joined, and a short case label kept on one line with its return. The other files follow the same rules. Long expressions wrap, short for loops collapse onto one line, trailing comments realign, and packed test tables break into one initializer per line.

I could keep the compact chain because it reads like a table, and fence it off from the formatter with off/on markers. But the table shape is not worth a permanent exception, and IsValidUtf8 has an almost identical chain that I want formatted the same way. So I let the formatter decide everywhere.

The risk is meaning, not layout. Each else has to stay attached to the same if. Every low/high override has to stay inside its own braced branch and the fallback return false has to remain last. In the tests, literals like "\xE3\x81\x82" "A" and "\x81\x81\x81\x41" "a" must stay as separate adjacent string literals even when they land on different lines, because A and a are hex digits and would otherwise extend the escape. The formatter keeps them as separate tokens, but I will check each one. For verification, the existing conversion and string tests should pass unchanged, and a second formatter run over these files should produce no edits.